When a peer's replies pile up unacknowledged in one server session, because the link is slow or because the peer takes nothing, the file-system server simply stops answering. Requests that arrive during that time get no reply, and each one waits for its client's time-out. What is wanted is backpressure in place of silent drops. Further requests should stay unread until the peer has taken more of the replies, so the peer's client holds back by itself and nothing is lost.

Right now PeerVelm hands VfsServerVelm a backlog check through setBacklogCheck. The check walks d->serverEndpoints and reports true once any endpoint's kcp()->waitSend() reaches kServerBacklogSegments, which is 1024. When that happens the server stops answering. Requests that are already read are then dropped in effect, and each one is left to the client's time-out. That is the wrong result for a slow link, which is not misbehaving at all. The old comment also sizes the limit at about 1.4 MB, which is only correct for datagram paths. On streams the same 1024 fragments come to about 16 MB.

I want the pressure to apply one step earlier, at reading. Each server endpoint gets a receive-hold predicate through setReceiveHold and leaves incoming requests unread in its session while the predicate is true. Its receive window fills, and the peer's client throttles itself. The predicate uses the same rule as the old check: any server session at or above kServerBacklogSegments holds all of them. This matters because replies go round-robin, so one backed-up session means the peer is not keeping up. The predicate captures QPointers to the endpoints rather than `this`, and skips any endpoint that has gone away. Client endpoints get no hold, so our own outgoing traffic keeps being read.

The Endpoint side, meaning setReceiveHold, receiveHeld, and where the hold is checked before reading, still needs writing. I also need to look at whether VfsServerVelm's backlog check is still used. The test should queue 64400-byte replies across four endpoints until the first session reaches 1000 fragments or more. Up to that point no endpoint should be held. After one more round every server endpoint should be held and every client endpoint should not.